The engine run log (GameRun.log) and the daily logs are written into the program's own directory. That directory may not be writable, and logs do not belong beside the binary. They should go to the user's state directory ($XDG_STATE_HOME/kbzn, or ~/.local/state/kbzn as the fallback), created when first needed. The engine core tests should check the logs in that location.

The shared test fixture ScratchDir makes a temporary directory and points the program's directory at it with SetExecutableDir. Tests such as the GameCore properties test and the overlay test read GameRun.log from scratch.Dir(), because the logs are written beside the program today. Once logging moves to StateDirectory() ($XDG_STATE_HOME/kbzn when that variable is absolute), these tests would read from the wrong place. They could also write into the real user state directory if the environment is left alone.

So the fixture also sets XDG_STATE_HOME to a "state" subdirectory of the scratch path. I use a testsupport::ScopedEnv held in an std::optional, so the variable is restored when the fixture is destroyed, just as the daily-log and friend-request fixtures do. I keep SetExecutableDir because other engine files probably still load from the program's directory. I add StateDir(), which returns Dir() + "state/kbzn/", and I change the GameRun.log readers to use it. The directory need not exist beforehand, since AppendCreatingDirectory creates it with the first line. A daily-log test should also pin down that nothing is written into the program's directory.